Time-based routing gives the wrong way when the boat speed is very low. When every edge is clamped to the minimum speed floor, the search can accept a slower path and never look at a quicker one. A request for a 0.1 kn route should still return the quickest way, with the correct total hours, just as it does at normal speeds.

In `routeTime`, edge times cannot go below a speed floor. The test comment puts that floor at 0.5 kn. The search's remaining-distance estimate, though, probably divides by the requested boat speed. At 0.1 kn that estimate is about five times the real remaining time. An estimate that exceeds the true cost is no longer a lower bound, so the search can finish on a -> b -> d (two 50 nm edges, 200 h at the floor) before it expands c, whose way is two 36 nm edges totalling 144 h. I will make the estimate use the fastest speed any edge can actually reach. That means at least the floor, and probably whatever the current tables allow, so it never overstates. Dropping the estimate altogether would also be correct, but it would slow every query.

The test needs a graph where the quicker way is not the first one the search reaches. It sets still current tables with `setCurrentTables`, asks for a route at 0.1 kn, and checks that the path is a, c, d and that the total is exactly 144 hours. I still need to check whether other callers, such as `timeOf` or `pathCum`, apply the same floor, so that their totals agree with the route.